Runs read their settings from the window one value at a time, by string name, such as "rbBackup" or "ckDesligar", or through separate getters for the log file, extra files, the FTP list and the FTP destination. Each read from the run's own thread waits for the window's thread. That makes runs slow and chatty. A typo in a name fails silently. A setting the user changes halfway through a run can also leak into it. Runs should instead work from one typed set of options that is fixed before the run starts and stays the same until it ends.

Today the bridge that carries a run's calls to the window has a wrapper for every setting. ExecucaoAutomatica, Opcao, Texto, LogBkp, OutrosArquivos, ListaFTP, ArquivoHistorico and DestinoFTP each call Esperar and block until the window answers. DefinirTexto sends values back to the window, and Conexao hands out connection fields. Code such as TEnviarFTP asks m_ctx.Opcao("rbBackup") and ExecucaoAutomatica() inside its progress callbacks, so even the FTP progress path waits on the window. The bridge also keeps its own pointers to the TCompactar and the TEnviarFTP, which DefinirRotinas receives next to the TRotinasBanco.

Instead of marshalling each read, I give the context a single Opcoes() that returns a typed options object. The window fills it before the run and leaves it alone until the run ends. The bridge can then return FJanela.Opcoes() directly without Esperar, because nothing writes to it concurrently. That promise must really hold. The window's controls must not update the object while a run is in progress, and any value a run changes probably has to be pulled back into the window after it ends, in place of the old DefinirTexto and DefinirLogBkp round trips. I'd rather do this than keep the string-keyed getters and cache them. A cache would keep the fragile names and two sources of truth.

Because the bridge no longer needs the archive and FTP objects separately, DefinirRotinas takes only the routines. The cancel paths reach those objects through FRotinas->Compactar() and FRotinas->FTP(). This covers CancelarFTP outside a run calling btnCancelarFTPClick, ProcessarMensagens setting the FTP cancel flag, and cancelling the zip while Compactar is Ocupado. Each path must check FRotinas for null, as the old code checked FFtp and FCompactar. The separate zip/FTP context interface folds into TContextoExecucao, so TEnviarFTP and probably TCompactar take that context and read Opcoes().Tarefa and bAutomatica. The window-side context and the pages that fill the options need matching work.

Tests should pin down that TEnviarFTP shows progress and the cancel button only when the task is Backup. The FTP connection should quit only for a Backup task or an automatic run. CancelarFTP with no run in progress should reach the routines' FTP object. An interrupt during packing should cancel the archive. Nothing should crash when no routines are set.